The application file's option sections are described as holding an "Override Binary" flag besides "Value" and "State", but it should not be listed. Code checking that a file reads back and rewrites unchanged also needs a section kind's complete field list, not one key at a time.

Today the description table for an application option lists `integer("Value")`, `flag("State")` and `flag("Override Binary")`. I am dropping "Override Binary" so the table holds only the two keys. Then `FindFieldDescription` returns nullptr for that key in an option section, and `FieldDescriptionOf` reads it as a signed 32-bit number. I still need to check that no reader, writer or test depends on that key being a flag.

Callers can only look up one key by name, and `tableOf` stays private to the anonymous namespace. So I am adding a public `FieldDescriptionsOf(file, sectionKind)` that returns `tableOf`'s result as a `std::span`. That avoids copying and keeps the constexpr arrays as the one source of truth, with no second list in the round-trip code. The header comment says the span is empty for a kind without a table and does not cover object class-word keys. I need to confirm `tableOf` really returns empty for an unknown kind.

Tests should check that the application option table yields exactly Value then State, that an unknown kind yields an empty span, and that "Override Binary" is no longer found.